The opening-balance field in the cash register opening dialog is a plain spin box. It is read as a double and converted to currency afterwards, and it does not behave like the other money fields. It should hold a currency value directly and behave like the app's other calculator-style amount editors. Negative entries should still be refused with the existing message.

Today the header declares JvCalcEdit1 as a QDoubleSpinBox. The form configures it by hand: Brazilian locale, two decimals, group separators, a ±999999999.99 range, no buttons, right alignment. btAbrirClick has to call interpretText and then go through db::Currency::fromDouble before rounding. I want the field to be the project's ui::CalcEdit, which probably works in db::Currency directly. To keep the header light I replace the QDoubleSpinBox forward declaration with a forward declaration inside namespace ui. The .cpp includes ui/BoundEditors.h and drops the manual spin box setup. It also moves Edit1's upper-casing and 50-char limit into ui::setupLineEdit options instead of the hand-written textEdited lambda.

Every caller changes with the type. FormClose resets the field to db::Currency(). JvCalcEdit1Exit compares against db::Currency(). btAbrirClick rounds value() directly. Negative input must still be typeable so the message can refuse it; I should check that CalcEdit allows a minus sign. The tests should type "-5,25" and then "5" by keystrokes rather than setValue. They should also check that the text after Escape is "0,00".